The error messages this file shows are hard-coded English strings. That covers the WaveIn error and fatal-error boxes, the device's own error text, and the "failed: GetLastError returned" report with its "Fatal Error" caption. Because they skip the program's user-interface text handling, they stay English while the rest of the interface is being made translatable. These boxes should show the same translated text as every other message.

Today show_wave_in_error fills a buffer from wave_in_get_error_text and passes it straight to message_box. The callers give it fixed captions, "WaveIn Error" and "Fatal WaveIn Error". api_failure builds its message with snprintf from a literal format and uses the literal caption "Fatal Error". Other files that go along with this work pass their message_box strings through ui_text from res/ui_text.h, so this file should do the same. That keeps every user-facing string going through one lookup rather than each module handling text its own way.

I include the header and wrap each caption in ui_text. I also wrap the api_failure format string, so a translation has to keep the %s and %d in the same order, or snprintf reads the wrong arguments. The device's error text is odd: it is runtime text, not a literal, and it comes back in English. I still pass it through ui_text so a known English message can be replaced, and I note that in a comment. Whether ui_text handles a non-literal key sensibly, returning it unchanged when there is no entry, still needs a look. A test should check that with no translation loaded the captions and messages read exactly as before, and that a translated format string keeps its specifiers.